The key server's "keys/new" and "keys/duplicate" actions cannot ask for a card that already holds a key in force to be written over. The command line's guest-card commands now refuse such a card unless told to overwrite it. The HTTP API has no way to say so, so a desk that really means to replace the key on a card is stuck. An API caller should be able to pass a true/false "overwrite" member on these two actions and get the same effect as the command-line option. Anything other than true or false should be refused with a clear message.

Today each action shape lists its members with a Kind of Text, Texts, Number or Numbers. optionValue checks the JSON type of each member. parseApiCall then appends every member as a single "option=value" word. No kind fits a switch that is either present alone or absent, so "--overwrite" cannot be expressed. I could model it as Text and pass "--overwrite=true", but the command line takes the option bare. Accepting strings would also let "false" quietly turn it on. So I add a Flag kind, meaning a JSON boolean. optionValue returns "1" for true and an empty string for false, and answers with "\"overwrite\" is true or false" for anything else. parseApiCall, for a Flag, appends the bare option only when the value is non-empty and skips the "=" form. False therefore adds nothing, which is the same as leaving the member out.

The server side probably needs more than the argument list. The handler that queues new keys on one encoder has to know whether this call is a new key and whether overwrite was asked. That way a queued new key can wait for another card instead of being written over the last guest's. So ApiCall gains newKey and overwrite. newKey is set by comparing the shape's command to guest-card new, and overwrite is set when the flag that was appended is "--overwrite". The ApiCall struct and the server code that reads these fields still need a look. "keys/new" keeps its "replace" text member and gains "overwrite". "keys/duplicate" gains "overwrite" on top of the guest-card members.

Tests should pin several things down. Overwrite true gives a bare "--overwrite" argument. False gives none. A non-boolean such as a string or number is refused with the message. Two new keys queued on one encoder do not both land on one card: the second answers 409 with keyInForce unless a fresh card is laid while it waits.